The slider and volume tests carry their own copy of a "render only what the widget paints" helper, which other test files also define locally. The grab test writes a PNG into the temp folder and prints its path on every run, even when nobody wants the picture. Several volume tests pin incidental details and overlap each other, and one changes the global pixmap cache limit. I want this file to use the project's shared test helpers, save the grab only on request, and keep a smaller set of tests that each check real behaviour.

Right now this test file defines its own renderOnly in an anonymous namespace. It builds a transparent ARGB32 premultiplied image the size of the widget and calls render with DrawChildren only, so the window background stays out. Other test files carry near copies under other names, renderOnly in one and render in another. The shared test support header is getting a renderSelf that does the same thing, so I will include "tests/testsupport.h" here, drop the local copy, and call renderSelf in the two painting tests. The pixel checks stay as they are: the active groove before the thumb, white thumb pixels, and the #c8ccd4 plain groove both after a thumb-less paint and in the empty-range case.

The grab test is the second problem. It always saves brivane_audiovolume.png into QDir::temp() and logs the path with qDebug. That leaves a file behind on every run and adds noise to the output. I will route it through a shared saveGrabIfAsked(image, "audiovolume.png") and wrap the call in QVERIFY. My reading is that the helper writes only when the run asks for grabs and returns true otherwise, so a normal run stays quiet and a failed save still shows up as a failure. I still need to check its exact behaviour in testsupport. The pixel assertions on the label under the thumb do not change.

Next is constructionShrinksPixmapCache. It sets QPixmapCache::setCacheLimit(10240) and then expects the limit to be 1 after building a PixmapSlider. That is global state, and it leaks into every later test in the same process. It also pins an internal tuning choice, not anything a user can see. I will drop it, and I will not add a replacement that touches the cache, which means QPixmapCache no longer needs to be included.

The two volume tests about the hidden label overlap. volumeStartsAtFiftyWithHiddenLabel checks many defaults: value and lastValue of 50, range 0 to 100, step 1, the label size 24 by 20, centre alignment, autoFillBackground, and a white inactive window colour. volumeSetValKeepsLabelHidden then builds the same control again to check slotSetVal. I will merge them into one test, volumeLabelStaysHiddenUntilANotifiedChange. It checks that the label's parent is the control and that the label is hidden after the window is exposed. Then it calls slotSetVal(30) and expects value 30, no valueChanged emission, lastValue still 50, and the label still hidden. The lastValue of 50 carries the starting value implicitly. volumeLabelSize, which only checks that setLabelSize(14, 12) gives both the label's size and labelSize() as 14 by 12, goes too.

Some edge cases need care. In the merged test I must set up the QSignalSpy after the window has been shown, so that any signals from show cannot be counted. I must also reuse the label pointer instead of fetching valueLabel() again. The data-driven volumeLabelFollowsThumb test and the tests for a volume without a parent and for a volume taking its label along stay untouched, so the movement of the label is still covered. The private slots list has to match the set of test functions exactly, or moc-driven QtTest will complain.

Nothing outside the tests changes. The shared header has to declare renderSelf and saveGrabIfAsked, and the test build must already link testsupport into this test binary, which I should confirm. Taken together, the file should run without writing files, without touching global caches, and with the same visible rendering checks it had before.